Several tests that read drawn code photographs each build their own letter and digit codebooks from the drawn glyph masks at size 16 by 30. That setup is copied across files and can drift. A single shared way to get codebooks matching the drawn glyphs is wanted.

The test-support header already has GlyphCodebook(digits, draw), which builds a CLvqCluster from any glyph-drawing callable. It also has a one-argument overload that uses GlyphImage. Each test that works on DrawCodePhoto output wraps karvona::testing::GlyphMask(c, {16, 30}) itself. The pipeline and hardening suites do it with a static Glyph member, and the harvest test does it with a local lambda. The size {16, 30} appears in each of those places. If one copy changes, a drawn code probably stops reading whole only in that suite.

I add a named helper beside the existing overload. It takes only the digits flag and passes a lambda over GlyphMask(c, {16, 30}) to the general GlyphCodebook. This needs an include of drawn_photos.hpp in this header. I keep the helper as its own name rather than a default parameter, because the one-argument GlyphCodebook already means GlyphImage glyphs. Then all three callers switch to it and drop their copies. The harvest test's check that every position of "ABCU1234560" ranks its own character first is enough to pin down that the new codebooks match the drawn glyphs.